Saving a document whose transparency is left out of the file (for example, an RGBA document written as RGB) is noticeably slower than saving the same document with all of its channels. Both the path that writes the document's own samples and the path that converts depth strip by strip hand the image writer pixels with the alpha sample still interleaved. The writer then has to pick the colour samples out pixel by pixel, which is several times slower. Saves that drop transparency should run about as fast as full-channel saves, with identical file contents.

In `saveDocument`, `asStored` is true when the file depth equals the document depth and is not 16. In that case `write_image` receives the whole buffer with an x-stride of `doc.planes() * doc.bytesPerSample()`. Otherwise each strip of up to `kStripRows` rows goes through `convertSamples`. For 16-bit files it is then rescaled with `rescale16<hostToFile16>` over all `count` samples, and written with `write_scanlines` using an x-stride of `planes * outBytes`. When `fileChannels` is less than `doc.planes()`, both routes rely on the writer to gather strided pixels, and that gathering is the slow part.

I will do the packing myself. `asStored` becomes true only when `fileChannels == doc.planes()`, so the direct `write_image` call can use contiguous data with no stride. Every case that drops transparency goes through the strip loop. After conversion, a small helper packs the strip in place to pixels without their last sample, and the strip is passed to `write_scanlines` contiguously. I considered packing straight from the document when the depth matches, which would skip a conversion pass. But the strip buffer already exists, and routing everything through one loop keeps the code simple. The helper gets a plain element-wise fast path for the common 8-bit, four-plane case and uses a per-pixel `memmove` otherwise. Packing in place works because each destination offset `i*to` is never past its source offset `i*from`. Walking forward therefore never overwrites unread data, and pixel 0 does not move at all.

Order matters for 16-bit output. I pack before rescaling, so `rescale16` runs over `fileRowSamples * rows` samples rather than the full `count`. That skips the dropped samples and never touches the stale tail of the strip. `convertSamples` still processes the full `count`, because its input is the interleaved document. The strip size does not change, since the unpacked strip is the larger of the two.

This assumes the channel dropped is always the last plane, meaning alpha comes last in the document's layout. It also assumes `fileChannels` is either `planes` or `planes - 1`. I should confirm both in how `fileChannels` is computed earlier in the function. The last strip can have fewer than `kStripRows` rows, and the pixel count passed to the helper is `doc.width * rows`, so it is covered.

Tests should save RGBA documents as RGB at 8 bits with matching depth, at 16 bits, and at a depth different from the document's. Each should read back and match the colour samples exactly. A two-plane grey-plus-alpha document should exercise the `memmove` path, and a height that is not a multiple of `kStripRows` should exercise the short final strip. Full-channel saves should still produce the same files as before.